The store interface exposes two ways to ask where a meter's kind was last stored: `lastPeriod` and `resumePeriod`. Only one of them is needed, since `resumePeriod` already covers the latest stored period, values or message. Drop the redundant query so each backend has one resume path to keep correct.

Today `PostgresStore::lastPeriod` takes the newest period from `readings` and from `messages` for the meter and kind. It returns that period converted from epoch through `zonedFromEpoch`, or none when nothing is stored. The SQLite version does the same over ISO 8601 text. The interface comment for `resumePeriod` already says it starts from the latest period stored and moves earlier only when a provisional period from `youngFrom` on is older. So `lastPeriod` is a narrower copy of that logic, and two SQL queries per backend can drift apart. I am removing `lastPeriod` from the interface, from both stores and from the Postgres header. I am folding "values or message" into the `resumePeriod` comment so that fact is not lost. Any other callers of `lastPeriod` still need a look.

The contract tests call `lastPeriod` directly. They can use `resumePeriod` with a `youngFrom` earlier than every test period, so no provisional period is made final, and where none is stored it behaves as the last stored period. The tests should still pin down several things. The result is per meter and per kind, a message counts as a stored period, an empty store gives none, and the autumn clock change keeps the hours in order.